Drawing text labels on the game canvas is slower than it needs to be. Each label asks the browser for the current font's ascent and descent every time it is drawn, even when many labels share a font. The context's font is also forgotten after every save/restore pair, so labels in the same font set it again and again. Measure each font once, and keep the known font across save/restore. When a web font finishes loading, fonts measured before it arrived must be measured again.

Today fontMetrics calls quadrelle_canvas_font_metrics on every call. If that reports a negative ascent, it falls back to 0.833 and 0.300 of pixelSize. Canvas2D::restore clears font_ because the font set since save() is lost. DesignedWindow::drawLabel sets the font inside save/restore, so every label resets the font and measures it again. I plan to keep a map from font string to FontMetrics, with transparent comparison. I key it on font_ and not on pixelSize, because the CSS string already names the face and size. When font_ is empty, meaning the context's font is unknown, I still look it up but do not store the result, so I never store a result under an empty key. For restore, I keep a stack savedFonts_ that save pushes onto and restore pops from. This mirrors the context's own state stack, so after restore font_ again matches what the context really holds. A restore with no matching save still leaves font_ empty.

setBackingSize resets the context state, so it has to clear savedFonts_ as well as font_. A face that loads later changes what a font string measures. So I add forgetFontMetrics, and GamePage::fontsArrived calls it before fitCaptions. drawLabel then moves setFont before save(), so consecutive labels share it. Tests should check three things. Repeated calls measure only once. The cache is empty after the fonts arrive. After save, setFont and restore, font_ is back to the font from before save.